Result codes are plain 16-bit integers today. The text window code therefore keeps its own private copies of the print failures, 22 and 23, which the shared code list lacks. Any integer can be passed where a result code is expected, and a returned code can be dropped without notice. "Interrupted" is used both for the user stopping a routine and for a loop simply running out of work. I want result codes to be a distinct, complete type that the compiler checks. The numbers and messages the user sees must stay as they are.

At present `ResultCode` is an alias for `int16_t`, with named values in a `code` namespace. That list has no entry for the printing failures. So the text window defines file-local `kCannotPrint = 22` and `kNoPrinter = 23`, with a comment tying them to strings 422 and 423. It passes those bare ints to `ShowCodeBox`. Every other call in this file uses `code::k...` constants: open and save failures, out-of-bounds offsets, nothing to do, could-not-find, cannot-understand. Because all of these are just ints, nothing stops a stray literal or an unrelated integer reaching `ShowCodeBox`. Nothing warns when a caller ignores a returned code either.

I am turning `ResultCode` into a scoped enum over `int16_t` and marking it `[[nodiscard]]`. I considered keeping the alias and just adding the two print codes to the namespace. That would remove the duplication, but it gives none of the type checking, so the enum is the better fix.

The engine also uses aliases that share a value, such as DivisionByZero and Singular both being 14. These become extra enumerators with the same value. Call sites keep their meaning, and the user still sees the same number and text.

Splitting the old "interrupted" is the subtle part. Key Q/S becomes `Stopped = -1`. A step loop running out of work becomes `Finished = -2`, which is never shown to the user. Any code that tested for negative values as "not an error" probably needs a look, since that test must still treat both new values correctly.

The edits in this file are mechanical. I replace each `code::kX` with `ResultCode::X` and drop the two local constants in favour of `ResultCode::CannotPrint` and `ResultCode::NoPrinter`. The values stay 22 and 23, so the strings 422 and 423 are still what the user gets.

`ShowCodeBox` itself must accept `ResultCode`. The cannot-print paths in `Print()` still call `RenewPrinter()` before showing the box, and `Print()` still returns 0 on failure.

`MinusSigns` takes an `int code` parameter. Its name matches the old `code` namespace, but lookup of a name before `::` ignores variables, so inside that function `code::kCannotUnderstand` still named the namespace. The enum form removes that shared name.

Elsewhere, every `c != 0` test has to become something like `NotOk(c)`, because a scoped enum no longer compares with 0. Every returned literal 0 becomes `ResultCode::Ok`, and the uses of `kInterrupted` need sorting into Stopped or Finished. Anything that turns a code into a string number, or adds 400 to find the message, now needs an explicit cast.

`[[nodiscard]]` will flag callers that drop a result. Each of those needs a deliberate decision rather than a blanket cast to void.

A test should pin the numeric value of every enumerator, including the shared ones, so that the mapping to strings 400 + n cannot drift. It should check that `Stopped` and `Finished` are distinct and that neither counts as an error. It should also check that opening an unreadable file, saving to an unwritable path, and searching for an empty word show codes 11, 12 and 9 as before.